When a step waits for manual approval, the page can set or clear the tarvo's project folder before the person answers. The command then runs in the new folder, or under its limit, and not in the one the approval showed. What the person approves must be where the command runs, with the project-folder limit that was shown.

In `clear_and_run`, the manual branch builds the approval request with `code_folder(call.tarvo.id)`. Later, `run` calls `code_folder` again when it builds the `shell::CommandRequest` for `run_command`. The person's decision inside `m_approvals.ask` can take any length of time, and the page may set another folder or clear it during that wait. The second read then gives a different folder than the one shown. That changes both the starting directory and the limit that a `cwd` is checked against. I'll read the folder once in `clear_and_run`, after computing the flags and before the Auto/Manual branches. I'll pass that value both to `approval_request` and to `run`, whose signature gains an `std::optional<std::filesystem::path>` parameter. A cleared folder is simply nullopt, and the stored value still applies.

I could instead lock the folder or re-ask when it changes, but that adds state. Capturing the value is the smaller fix and keeps the rule simple: what was judged is what runs. The header comment on `run` should say this. The test should approve after changing the folder and check four cases. First, plain `pwd -P` prints the shown folder, and that holds even when the folder was cleared. Second, a relative `cwd` resolves under the shown folder. Third, an absolute `cwd` naming the new folder fails as outside the shown one.